The benchmark writes its firmware hex file to a fixed name in the system temp directory. When two runs share a machine, for example parallel CI jobs or two developers, they overwrite each other's file and the srec_info comparison can read the wrong data. Each run should use its own file.

Right now main builds the path as temp_directory_path() joined with the fixed name "z82_bench_firmware.hex". It writes texto there and then compares against srec_info. Because the name is the same on every run, concurrent runs on one host race each other. One run can truncate or rewrite the file while another is still reading it. The fix is to make the filename unique per run. I'll append a number from std::random_device to the base name, which means including <random>. The test files that do the same thing get the same treatment: the imagen hex test directory, and the generador test directory, which already has the test name in it and now also gets a random suffix. That keeps one approach across all three.

I'm choosing a random suffix over a process id because it needs no platform headers. A collision is still possible in theory, but it is unlikely enough for this use. Cleanup is unchanged. Any removal the benchmark does later should still use fichero. I should check that no other code refers to the old fixed name. There isn't much to test here beyond running two benchmark instances at once and seeing that both comparisons come out consistent.